When the host database can't be reached, because another desk keeps it past the wait or its file can't be read or written, document validation and the Anexo 20 sealing step treat that as a fault of the document. They show or return a validation or seal error. They should let the out-of-reach failure through, so the call or run reports it once and never blames the document.

Today validData traps every exception and turns it into the clerk's words, or "Error al validar el documento", and returns that as the refusal message. convertirXmlAnexo20 likewise traps everything, stores it as lastSealFailure, shows a box titled "Error al generar Anexo20" and returns "". A host that is out of reach says nothing about the document. Yet both paths report it as the document's fault, so the run keeps going and may report the same outage many times. The fix is to check core::isHostOutOfReach in each catch and rethrow. I'm using the broader out-of-reach test rather than only the busy-host one, because an unreadable or unwritable file is just as much the host's problem.

The header comments for these two members need to say this. validData no longer returns a message for that failure, and convertirXmlAnexo20 raises instead of showing a box. Callers probably need a look to confirm they let the failure propagate. Tests should cover two cases. An out-of-reach failure raised inside either method must escape with no message box and nothing in lastSealFailure. Any other exception must keep the current message-and-return behaviour.